The worksheet tests each read a printed PDF's words by running pdftotext with their own parser, and the editor and worksheet tests each have their own check of what the board shows. The worksheet copy looks at only six cells and never notices a failed pdftotext run. The rule that a number list running over several pages repeats its headings on every page is checked only in the slow print-queue test. I want one shared way to read a sheet's words and one full board check. The heading rule should be covered by the fast worksheet test for both languages, so the queue test only has to confirm the list's length.

Right now `words()` in the worksheet test starts pdftotext with `-bbox` itself and waits up to 30000 ms. It never checks the exit code. It scans the output with a regex that counts `<page` tags and captures xMin, yMin and xMax and the word text. That regex only accepts unsigned numbers. Each word gets a number: by `toInt` when it is written in digits, otherwise by its position in `state.NumberWords` starting at index 1, taken `% 101` so that a miss at the end gives 0. The words are sorted by page, rounded y, then x. The printed-sheets test has a second parser of the same output, `ReadText`, that keeps only the page width and the words per page.

I want one reader of pdftotext's bbox output that both tests share. The helper header that already wraps `-layout` is the natural place for it. It will run pdftotext with a given option, check the exit code, and give each word its page (counted from 1), the page width, left, top and right. Its regex also accepts a minus sign, so a word slightly off the page no longer breaks the parse. In the worksheet test, `Word` then becomes that shared word plus `number` and `digits`. Building one is a single aggregate with the base word first. The number lookup stays as it is, and every use of x and y becomes `left` and `top`. The field-sheet and number-line checks keep their meaning. The sort key becomes page, `lround(top)`, `left`. With `QProcess` and `QRegularExpression` no longer used here, both includes go.

The heading rule belongs in the worksheet test, not the queue test. The queue test needs CUPS and a real queue, while the worksheet test already makes long lists in both languages with a known page count. Today the list test's `has` lambda only asks whether "Zahlenliste:" and "Lösungen:" appear anywhere. I will count the distinct pages each word appears on instead. "Zahlenliste:" and "Lösungen:" must each reach exactly `pages`. "einhundert" must be on one page in German and on none otherwise. I compare all three as one tuple so a failure prints every count at once. The queue test can then just assert that the list's last word is on page 3 and take page widths from the first word's `pageWidth`.

For the board, `expectNormalView` samples only cells 1, 10, 45, 56, 91 and 100, at the 300-twip centre of each. The editor test's `expectBoardShows` checks every cell from 1 to `CellCount` against Yellow or LightRed. I will move that stricter check into the shared editor session fixture and call it from both worksheet tests that restore the normal view. The editor test's thin `open` wrapper goes at the same time, replaced by direct `openEditor` calls. The starter-library test will use an `openEditorOn` that takes the file's bytes and then assert on the list count.

The `Yellow` and `LightRed` constants in this file currently come from `PaletteColor` via `ToQColor`. If anything here still needs them, I will write them as plain QColor values so the Palette include can go. I still need to check that these values match what the shared board check compares against, or the tests will disagree about colours.

A test of the new reader should pin down a few things. Pages count from 1. The page width of an A4 sheet and of a Letter sheet comes out right. Sorting by rounded top keeps the three-column field layout and the same-line answers in the list. The German and English long lists both show their headings on every page.